When the jobs folder or the run-records folder cannot be written, for example because it is read-only or the disk is full, the job table handles it badly. Saving a job or marking it handled can probably fail outright, so a run or an edit is lost. A record that cannot be written is only reported through the transaction log, which may itself be unwritable. A failed write to Arkwell's own files should be reported to the user once per folder and per kind of failure. The job or record should stay in memory so backups keep running as listed.

Today `Save` calls `libFiles::uMkDir(m_jobsFolder)` and then `job.SaveBackupJob(entry.file)`, and `MarkHandled` calls `SaveBackupJob` as well. Nothing around those calls catches a failure. A read-only jobs folder probably surfaces as an error in the middle of a save, or at best as silence. `writeRecord` does catch `AppError`, but it ignores the result of `QDir().mkpath`, so a folder it could not create only shows up later as a failed write. It then reports the failure only through `libLog::LogEvent`. If the log sits in the same unwritable data folder, that report goes nowhere.

The library now has one way to report these cases. `libErrorHandler::WriteOwnFile` runs a write, catches `AppError`, reports it once per folder and error number through stderr and the listener, and clears that memory when a later write to the folder succeeds. I route both file kinds through it and do not add another local try/catch. For job files I add a `writeJobFile` helper that creates the folder with the checked `uMkDirChecked` and writes `job.JobFileText()` whole. Then `Save` and `MarkHandled` share one path, and neither can abort partway. In `writeRecord` I raise errno myself when `mkpath` returns false, so a missing records folder is reported as that and not as a later write error. I still add a log line when the write fails, now naming the record's path. `LogEvent` goes through `WriteOwnFile` too, so a dead log does not report the problem a second time.

On edge cases: the entry is still put in `m_entries`, and `entry.job` is still assigned, after a failed write, so the job runs as listed for this session. The jobs folder and the records folder are separate folders, so each is reported on its own. I still need to confirm that `CBackupJob` offers `JobFileText()` and that it matches what `SaveBackupJob` wrote. I should also check whether errno is still meaningful after `mkpath` fails; it probably is, from the underlying mkdir.

Tests should cover a read-only jobs folder: `Save` returns, the job is listed, and the failure is reported exactly once across two saves. After the folder becomes writable again and a save succeeds, a new failure should be reported again. A records folder that cannot be created should raise the errno-based error, log a line with the record path, and leave the record in memory.